Extracting audio members from an archive decodes every audio frame on a single thread, even when the job is allowed to use several threads. Audio extraction should use the job's helper threads so that large audio files unpack faster. The restored bytes and the error verdicts on damaged data must stay exactly the same.

Today DecodeThroughCoder sends an audio member to DecodeAudioMember with only the source, the coded size, the file size and the sink. The decoder therefore works through frames one after another, even though the encoder can already code frames side by side. ExtractWorker is getting a WorkTeam for the job, stored in decodeTeam, which stays null for a single thread or for archives with no coded members. DecodeAudioMember will take an optional piece runner. So for each member I build a TeamPieces over *decodeTeam when the team exists and pass a pointer to it, or nullptr otherwise. I use a std::optional rather than a heap allocation because the runner only needs to live for this one call. General members keep decoding serially, since only audio frames are split into pieces.

The fallback when the team is absent has to keep the serial path untouched. Tests should check that a batched decode returns the original file, and that truncated or mutated streams give the same status and output as a serial decode.